Picks in the modeler can leave shared picking state behind. An edge pick made through a face, outside any pick session, leaves the face-pick cache holding its selection. A later face pick at the same pixel can then be answered from that selection, even after the body it names has been removed. Inside a pick session the cache should stay open for the session's later picks. The apex pick of a body or of a copy should leave no session filter or cached selection behind. Tests should pin all of this down, and copies made by the tests should be cleaned up even when an assertion fails.

The face-pick test fixture in this file has one test that builds a cone and a copy of it 60 units down. The copy's apex falls under pixel (80, 80). That test creates a `CVyrEntInstance`, files a `CDsItemsCopy` in the scene and cleans both up with statements at its end. Those statements only run if every assertion before them passes. An `ASSERT_EQ` on the copy count returns early before the instance is lost, and an `ASSERT_NE` on a snapped point returns early while the copy stays in the scene and the instance is never lost. Later tests then run against a dirty scene. I want a second test that needs the same cone and copy, so the setup has to be shared anyway.

I will move the setup into a fixture helper, `ShowConeAndCopy`. It keeps the instance and the copy in members and returns null when the body is missing or the instance does not yield exactly one copy. A `TearDown` override removes the group from the scene, deletes the copy, calls `lose()` on the instance and then chains to `RefPointModelerTest::TearDown`. Cleanup then runs however a test ends. The helper stores the instance before its early-return check, so even a half-built setup is released. The existing apex test becomes a single `ASSERT_NE` on the helper and keeps its snap checks unchanged.

The first new test covers the apex pick and the pick session. For the body, it picks at (85, 20), on the cone's side near the apex. For the copy, it picks at (80, 80). Each pick runs inside a pick session and an ACIS pick mode, the way a real pick would. The test then checks four things: a point comes back, `CDsRefPoint::sPickType` is 256, `CDsPickSessionData::sActive` is null, and the shared `SDsGlPickCache` has `eventSet` and `valid` at zero and no hits. Looping over both groups shows that the body path and the copy path behave the same. The session is still ended at the end of each iteration, so the test does not depend on the pick having ended it.

The second new test covers the edge pick through a face. It shows a block and restricts the domain to edges. It runs `PickThruWireFrameFace` at (50, 40) and expects at least one hit, with the cache's `eventSet` and `valid` both back at zero. It then removes the block and runs `OpenGLSortFaces` at the same pixel. That call must return zero faces. If the cache still held the edge pick's selection, it could report faces of the removed body, which is the dangerous case.

The other side matters too. Once the block is shown again and a pick session is running, the same edge pick should leave `eventSet` at 1. The session should still be active, `cache.Matches(onEdge)` should hold, and a following face sort should find faces. This guards against a fix that simply clears the cache every time, which would undo the session's reuse of its selection.

The fixes to the pick code itself belong elsewhere. Their exact shape still needs a look against these expectations, mainly where the cache is reset and where the session is cleared after an apex pick. The copy's bookkeeping, when its body goes, is changing in other files. This fixture's `TearDown` only assumes that removing the group and deleting the copy are valid for a copy whose body is still shown.